The application keeps its own log with a private copy of machinery the library log already has: its own lock, its own session handle and counter, its own check that keeps a %n format from reaching the formatter, and its own 2047-unit cut. Two copies of this drift apart, and neither can be tested or reused on its own. I want one shared, tested way to keep a log file that an application can point at its own path and encoding. It should keep lines whole across threads and processes, hold the file open across nested sessions, and show message boxes only on the window thread.

Today the settings code carries a full logging stack of its own. It has an SRWLOCK g_logLock, a KernelHandleOwner g_sessionLog with a g_sessions counter, and OpenLogForAppending, which opens with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. IsConversionPrefix and HasArgumentWrite scan a format for %n. FormatText and FormatTextA cut to kMessageUnits - 1 units with _vsnwprintf and _vsnprintf, and WriteLogText builds the stamped line and writes it as UTF-8 in one append. Alongside this, the library log offers only AppendLogLine(path, text), which opens, writes and closes on every line. Neither side can serve the other, so the application's copy exists purely because the library has no reusable piece.

I will pull all of this into the base log header. FormatLogText and FormatLogTextA will do the cutting and the %n refusal. The limit becomes a named constant of 2047 units, so tests and callers can refer to it. A LogFile class will take a path function and an encoding. I use a path function rather than a fixed path because the application's folder may be missing or change: the path is asked for each time a line finds the file closed, which also lets the function make the folders again. I also considered keeping AppendLogLine and adding a session variant beside it. That would leave the lock, the session handle and the counter as globals owned by whoever calls, which is the duplication I am removing. AppendLogLine leaves the header, so its callers still need a look.

The encoding matters because the library log and the application log differ. AnsiText writes each LF of the text as CR LF. It does this blindly, so a text already holding CR LF becomes CR CR LF, and the test should pin that exactly. Utf8 keeps the text as it stands. Either way the line ends in CR LF after a 21-character stamp.

There are several edge cases. A null text writes just the stamp and CR LF. A path function answering false means WriteLine returns false and nothing is written. Sessions nest: the file opened by the first OpenSession stays in use until the last CloseSession, even if the path function would now answer differently. Only after that is the path asked for again. For formatting, a format containing %n comes back verbatim, including a %n that carries flags, width, precision or a size such as %-5.2ln, and %% is not mistaken for a conversion. With %n absent, %% formats to a single percent. A null format gives an empty string, and a 3000-unit argument is cut to kLogTextUnits.

Box display moves to ShowLogBox. On a thread other than the one that started the program it returns 0 and shows nothing, because a worker's box would wait for a user who never sees it. The settings file then shrinks to an AppLogPath function plus a LogFile. It drops <cstdio> and the SystemOwners include and pulls in the Utf8 header instead.

The tests should check each encoding case byte for byte behind the stamp, and that WriteLine answers false when there is no path. They should confirm that two nested sessions keep writing to the first path while the path function already names the second, and that a line after the last close goes to the second path. They should cover the formatting cases above. For the box, a MessageBoxAnswerer should see no box from a worker thread and exactly one from the main thread, with the given text and caption.